There is no way to practise part of the stage. Each play starts at the beginning on the player's current difficulty. Whatever happens in it counts toward the player's records, status and score. Players want to pick a point in a heroine's stage and a difficulty from a practice menu, then play from there. Such a play should be recorded with its starting point so it can be replayed. It must never touch the records, difficulty or carried status. Clearing the stage or reaching game over should return the player to the practice menu, not to the closing talk or the title.

Right now ShootingScene takes a script path in its constructor and keeps it in scriptPath. readStageScript feeds that path to ml::readStageScript together with the current level. Callers such as gameMain and the playthrough tool pass heroine.stageScript, which is redundant because the heroine reference is already there. No start point exists anywhere: create always plays the whole stage. countsForRecords only checks recordsOff and whether a replay is running. leaveCleared calls requestNext to go on to the closing talk, and a failed finish leaves for the title.

I'll take the path out of the constructor and read the script from heroine.stageScript. Tests and tools that need a different file get setScript, and an empty path means the heroine's script again. Next is the start point. I see two different needs. A tool, like the playthrough runner, wants every create to begin at a fixed point without anything else changing, and it sets up the start status itself. That is setStart. A practice play is a one-shot request that also changes difficulty, status and score, and then has to be undone. Making that a setStart plus setRecordsOff combination would be wrong, because the player's real difficulty and status have to be restored afterwards. So practise(start, level) stores pendingPractice. create takes it with std::exchange, which means only the next create is a practice. The practice values and start point go to the recorder, so the recording carries them.

The start the stage actually uses is computed after recorder.start, from the recording's own startPosition and startBoss. When a replay is playing, its start then wins over the fixed or practice one. That value goes into playStart, and getStart hands it to readStageScript so the script is read from that point. The script reader gets an optional line edit step applied before parsing. Errors from that step are reported through fail with the script path, the same way as other script errors.

For exits, a practice clear or game over should go back to the practice menu. So leaveCleared checks practice after the watching case and requests SceneExit::back. leaveFinished does the same in place of the title exit. Pause's "back to title" is a separate path and stays as it is. countsForRecords gains a check for practice, so keepRecord at shutdown leaves records alone during a practice. Restoring difficulty and status on release probably belongs in release or retry and still needs a look. Callers need updating: KShootingScene, gameMain (which also gets a PracticeScene that finds the stage by heroine identity and calls practise), and StagePlaythrough, which now applies the whole StageStart status rather than just power and passes its start to setStart only when it is not replaying.

Tests should pin down several things. A practice play changes no record and takes the back exit on both clear and game over. Only one create after practise is a practice. A replay's start point overrides setStart. Difficulty and status come back after release. setScript with an empty path falls back to the heroine's script.